A session's journal entry and history record say how an upgrade ended, but not what was flashed or who approved the release. An audit cannot tie a modem to a firmware image. Each record should carry the image's SHA-256 and the signing key's fingerprint, empty when unsigned.

Today the station test checks that the last journal entry has the outcome, the duration and the summary message. Nothing in the journal or in UpgradeRecord names the image that went out or the key that signed SHA256SUMS. The per-file hashes sit in the record's files list, but a reader of the journal would have to dig for them. I will give UpgradeRecord optional image_sha256 and signer fields, and the SessionSnapshot matching ones. The journal gets NVX_IMAGE_SHA256 and NVX_SIGNER fields. The signer is "" when no keys are set, so "unsigned" stays distinct from "not yet checked", which leaves the field absent. I add the fields to the kFields table rather than writing them by hand. That way the CSV, JSON history and batch end event pick them up together, and the batch reporter's expected JSON has to grow.

The recorder only fills the fields once the check ran (signedBy set). It takes the image as the second of three files. In the station test the image is 20000 'f' bytes and no keys are set. So the test pins the journal hash to Sha256::HexOf of that content and the signer to "". It also checks that the history record agrees with the journal. The signed-folder test covers the case where keys are set.